Password checks take too long under load, and nothing can show whether a given request actually paid for one. Each check derives its key through Qt's generic PBKDF2 helper and compares it with a hand-rolled loop. Several clients logging in at once queue behind this work. I want password derivation done by the system crypto library instead, with the same parameters so stored digests still verify. Login code also needs a way to spend one derivation's worth of work on demand, and tests need a way to count how many derivations have run.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the digest's salt and iteration count, and a 32-byte output. `matches` hands the result to `sameBytes`, a local loop that ORs the differences together instead of stopping at the first one. That works, but the Qt helper is probably much slower than OpenSSL for the iteration counts we store. The login work now moves onto worker threads, and the load tests run many clients at once, so this cost adds up. OpenSSL becomes a dependency through `openssl/evp.h`. `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and `kHashBytes` produces the same bytes for the same inputs, so existing digests still match. `CRYPTO_memcmp` does what `sameBytes` did, so I can drop the helper and keep its comment next to the call.

`PKCS5_PBKDF2_HMAC` can fail. When it does, `derive` returns an empty array. In `matches` that gives a size mismatch and the check returns false. The code that creates a new digest also calls `derive`, and it still needs a look to make sure it never stores an empty hash. The casts to `int` for lengths are fine at these sizes.

The login session wants an unknown user to cost the same as a known one. For that I add `spendDerivation`, which runs one derivation on an empty password with a fixed salt of `kSaltBytes` bytes. It clamps iterations to at least 1, so a zero or negative count cannot skip the work. `checkPassword(nullptr, …)` should route to it. I also add a relaxed atomic counter, bumped in `derive` and read by `derivationCount`. Derivations can now run on several threads at once, and the counter only needs to be a tally, so relaxed ordering is enough. Tests should pin down three things: an existing digest still verifies, a wrong password fails, and a login for a missing name and a login for a real name each raise the count by exactly one.